Decoding process-listing output mixes platform code into the listing logic. The file carries its own Windows-only routine that turns ANSI-code-page bytes into UTF-8, sits behind preprocessor guards, and includes windows.h directly. Other parts of the tool may need to read text the operating system produces in its native encoding. They should not have to copy that routine. The decode should read the same on every platform: take the output, turn it into UTF-8 the platform's way, and refuse anything that cannot be understood, as it does today.

Today decode_listing_output has a conversion step under #ifdef _WIN32. It calls a local utf8_from_ansi, which checks that the input fits in an int. It runs MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8 with WC_ERR_INVALID_CHARS. Every failure calls require with GUARD_CANNOT_ESTABLISH, and empty input returns an empty string. After that, on every platform, the result is checked with is_strict_utf8, which refuses with the same sentence, and then the text is built. Because the conversion lives here, the file includes windows.h and climits and holds a block of Win32 code that has nothing to do with reading a process listing.

I want that conversion moved behind a platform function, system_text_as_utf8, declared in recover/platform/system_text.h. It returns an optional string: nullopt when the bytes have no UTF-8 form. On Windows it probably does what utf8_from_ansi did. On other systems it probably returns its input unchanged. I prefer the optional to having the helper throw. It keeps the guard-specific refusal, GUARD_CANNOT_ESTABLISH, in the listing code, which owns that meaning, and lets other callers choose their own refusal. The other choice the code suggests is to keep the #ifdef and just move the function. That would leave the call site branching per platform, which is what I want gone.

The edge cases are the ones the old routine handled. Empty input must still give empty output and not count as a failure. An empty string is a valid value inside the optional, so that should hold if the Windows side keeps the early return. The oversized-input check and the strict MB_ERR_INVALID_CHARS flag must come across as well, so undefined code-page bytes still refuse. On non-Windows systems, invalid UTF-8 has to reach the is_strict_utf8 check and be refused there, not be passed through quietly. The build also needs the new source, picking the Windows or POSIX file per platform. That needs a look in the build files.

Tests should pin down several things. Valid UTF-8 decodes unchanged on POSIX. Invalid bytes refuse with the guard sentence. Empty output still decodes to empty text. On Windows, a listing with bytes that are valid in the ANSI code page but outside ASCII comes out as the right UTF-8, and an undefined byte is refused.